Exporting the journal in append mode to an ADIF file that another logger made can lose that file's QSOs. Such files may have a header of any length, or none at all, and records may span several lines. Every existing record must survive in the same order. The only changes should be our own header in place of theirs and our records after them. Separately, a mode that the log's field width has cut short, such as "DIGITALV", should be written to ADIF as the full mode name.

Appending with ExportAdifFile(target, true) probably makes assumptions about the target's layout that only our own files meet, such as a header of known size or one record per line. A foreign file breaks those assumptions. One case is a free-text line before ADIF_VER and PROGRAMID. Another is a record with CRLF between its fields, or a third record whose EOR sits on its own line. Any of these can shift where the code thinks the records start, so it drops or splits QSOs. I'll find the end of the header by looking for the EOH tag itself, not by counting lines. When no EOH tag is present, I'll treat the whole file as records. Record boundaries should come from EOR tags, not line breaks, and the text between them stays byte for byte.

The mode problem is separate but belongs to the same record-writing path. The log column holds only a limited number of characters, so DIGITALVOICE comes back as "DIGITALV". journalRecord has to expand such a prefix to the known full mode name, so the output carries "<mode:12>DIGITALVOICE ". Otherwise other programs would receive a mode value that is not a real ADIF mode.

The tests should use exact expected output: adifHeader(), then the three foreign records with their internal CRLFs intact, each followed by CRLF, then "<call:4>A1AA <eor>". A second run rewrites the file with just one record and no header, and checks that this record is kept too. For the mode, a single check that the expanded element appears in journalRecord's output is enough.